The hill-climbing solver's solve operations (Solve, SolvePowell, SolveDFP, SolveBFGS, SolveByCoord) have no documented contract, and several behave wrongly. Powell's extrapolation almost never replaces a direction, so badly conditioned problems run into the iteration limit. Quasi-Newton runs can stop silently at a wrong point on a box face. The cached covariance a run leaves can be wrong. NaN results raise no error, and a cancel is noticed late. I want these faults fixed and the stop rules, progress, cancel, covariance and error behaviour written down in the class header, so callers know what each solve does and when it fails.

Right now the header just brackets the Powell, coordinate-descent, quasi-Newton and driver declarations as "defined in ClimbSolve.cpp" and says nothing about what they do. The private side has MakeItterationDFP, MakeItterationBFGS and CheckDeltaSize. Anyone calling Solve versus SolveBFGS has to read the implementation to learn the tolerance rules, which calls clear the Hessian and covariance caches, how progress and cancel work, and when ERR_SOLUTION_NOT_FOUND is raised.

The behavioural faults come from a few specific places. Powell's extrapolation moves 2|d|^2 along the raw net displacement but checks it against a box limit measured in units of d. The trial point is therefore badly scaled and the usual acceptance test almost always rejects it, so directions are almost never replaced. A 10-D quadratic of condition 1e4 reaches the iteration limit that way. In the quasi-Newton runs, when -H g points out of the box at a coordinate sitting on its face, the clipped step is zero and the run stops at a wrong point without any error. The covariance cache can be seeded from an H that was just reset to the identity, and when it is seeded it holds half of what a computed covariance would be. A single value change below eps ends a run even when the run was only cut short at a face. A NaN final value passes as success. Cancel is checked only every tenth round.

I'll fix these where they arise and not patch around them. The extrapolation goes 2|d| along the unit direction d/|d| and is clamped to the box. Outward components at a face (within eps) are dropped from -H g, and outward gradient components count as zero in the convergence test. A run stops on a small value change only after two consecutive small changes. The run seeds 2H as covariance only under four conditions: it ended normally, it ran more than dim iterations, it made at least dim updates since the last identity reset, and every active coordinate is off the faces. A final NaN raises the error. Several things stay as they are: Powell's acceptance test, replacement of the oldest direction, the first trial step of min(|d|, t_max), and the crude coordinate search.

SolvePowell() and Solve currently repeat the same start-up and outer loop, and DFP and BFGS share almost everything. I could patch each copy separately, but the fixes would drift apart. So I'll declare private helpers instead. BeginSolve does the common start: clear the caches, bail out without a processor or storage or on an early cancel, and evaluate the normalised start point. OuterLoop runs the Powell rounds with an optional DFP run first. SolveQuasiNewton takes a dfp flag. CheckSolution and DropOutwardComponents handle the remaining fixes. The quasi-Newton code moves to its own file, ClimbQuasiNewton.cpp, so the project's build list needs a look.

The edge cases need writing down too. With dim = 1 no direction can be replaced, so the first small gain ends the run. SolvePowell(0) does exactly one iteration. SolvePowell(dirs) takes dim directions of dim values each and SolveByCoord takes dim values, and both answer error 3 otherwise. Neither touches the caches, and SolveByCoord doesn't use the progress window. Inactive coordinates are skipped and get 1 on the covariance diagonal. Cancel stays set, and a quasi-Newton run that is cancelled keeps its best point.

Tests should check these points. The ill-conditioned 10-D quadratic converges before the limit. Box quadratics with the minimum on faces end at the minimum rather than at a zero step. After a qualifying BFGS or DFP run, GetCovariationMatrix at the end point returns 2H without calling Func. A NaN-valued function raises the error. A cancel stops Solve after the current round. The iteration-limit error can be suppressed with SetErrorIfMaxItterNumberExceed(0).